When a different RAW file is opened in the viewer, or the open fails or its header cannot be read, the histogram window keeps the previous file's histograms and statistics. It should go back to its starting state: flat histograms and empty statistics panels. Also, opening the histogram window while the settings dialog is shown leaves it hidden beneath that dialog, which stays on top. It should appear above it.

Today THistogram fills RGBBins and RAWBins with the byte 1 only in its constructor, which gives flat, full-height histograms before the first frame. After that, nothing ever resets them. The main form is getting a single place that runs on every file change, including failed opens and header read errors. From there it clears the video panel and the status panel and asks the histogram view to reset. So the IViewerHistogram interface gains a Clear(), and THistogram needs to implement it. I'm moving the memset pair into a private FillFlatBins() so the constructor and Clear() share it. Clear() then empties every QLabel in panels_ and calls RefreshBox for both pbRGB and pbRAW, so the flat pictures actually repaint. I'm not destroying and rebuilding the window, because it can stay open across files. Its position and toggle state should survive a reset.

ShowNonModal currently calls show() and raise(). That doesn't beat the settings dialog while it is on top, so I'm switching to the shared ShowInSight helper, as the other viewer windows now do. The include also moves from VclControls.h to TextWidths.h. A test should open a file, feed a frame, then open a bad file. It should check that the bins are all flat again, the panels are empty, and the boxes have repainted.